The check that names a program holding a serial device open is only tested against an ordinary temporary file pretending to be the device. The premise of the doctor tests is that each cause is made real on this machine, and this one is not. I want it tested on the same real device the doctor tests already use, with a live program holding it open, next to the lock-file case. The program should be named with its pid while it runs, nothing should be reported once it exits, and nothing for a device that does not exist.

Today the `Doctor` fixture has a real device at `path` (a `/dev/pts/N`, judging by how the lock name is built) and a `holder` QProcess. `start_holder` runs `sleep` or a renamed copy of it, but the process never opens the device. The only thing that ties it to the port is the lock file the lock test writes. Meanwhile `processes_holding` is covered by a `PortDirectory` test that writes a plain file into a temporary directory and points `sleep`'s stdin at it. The reasoning there is that /proc reads the same either way. That is probably true, but it leaves the one doctor cause that is not exercised on a real device.

The simplest fix is to have `start_holder` set the holder's standard input to `path`, so every started holder really has the device open. I could write a separate test for this, but it would have to start the same holder. So I am folding it into the existing lock test, renamed to cover both a program holding the port and a program locking it. The file's opening comment needs rewording to match. The old `PortDirectory` test then goes away, since its checks move here unchanged. Other tests that call `start_holder`, such as the ModemManager one, will now also keep the device open. That is probably harmless, but I still need to look at them.

The test should first confirm that nobody holds the device. Once the holder starts, it should wait for `processes_holding` to return exactly one entry, "sleep (pid N)", polling with `wait_until` for up to 3000 ms because /proc may not show the descriptor immediately after start. After the kill, the list must be empty again, at the same point where the stale lock already yields an empty `lock_holder`. A nonexistent device path must also give an empty result.